Code across the project repeats the same pattern of reading a document's node options while falling back to defaults when there is no document. We want one shared way to get the document's options, or the defaults when the document is null. At the same time, the options header moves to its new home under output/, and the includes need to follow it.

Right now this file includes the options header from store/, but that header is moving to output/. So the include has to change here and in every file that uses it, including tests and the pages, deletion-stub and database doc-set sources. Callers that hold a possibly-null CNodeDocument pointer have to check for null themselves before they call DocumentOptions(). That spreads the same fallback logic around.

I'll add a free function next to GetCommandMap and declare it in the NodeDocument header, together with a short comment. It takes a const CNodeDocument* and returns a const reference. If the pointer is non-null, it returns the document's options. If it is null, it returns a function-local static default-constructed CDocumentNodeOptions. I prefer that over a member function because the null case cannot go through a member call. Returning a reference to the static keeps the result valid for as long as callers need it. It also avoids copying the options. A test should check both cases: a null pointer gives back default values, and a real document gives back its own options object, compared by address.